The module-type check on points in a CBE expression only applies when the program being edited belongs to a group. Programs owned by a sensor or a module get no such check, so they can name modules they should not. The check should apply to every kind of program owner, not just groups.

Right now checkPlantReferences carries only `direct` and `ownGroup`, a 1-based group number or a negative value for none. In CBEPoint the module type test bails out when `ownGroup < 0`, as the comment there says: only a group's owner is known. So any program whose owner is a sensor or a module skips cbeGroupMayNameModule entirely. I could add more integer parameters, but the set of owner kinds will probably grow, and every override would have to change again each time. Instead I pass an owner object from CBEPlantInfo. It exposes `group` for the ordering rules in CBEGroupIndex, and it answers `mayNameModule(c, l, p, direct, fault)` itself, so the point no longer guesses.

The virtual signature changes on every override, including the FLT, DIS and XGRP declarations here, the base operator, the indices, the point and output, and the checkUnderRule helper. CBEAreaIndex ignores the owner. Callers that built ownGroup still need a look. Tests should confirm three things: group-order errors are unchanged when `owner.group` is negative, a sensor-owned program naming a disallowed module now yields ERR_POINT, and DIS still accepts any module type.